If the program is told to end (a signal, or the session ending) while the start-up recovery question is open, the unanswered question is treated as "No". The kept work is then deleted. Ending the program must never discard recovery work: it should stay for the next start.

Right now OfferRecovery asks ConfirmYesNo for each kept file and removes the file on any answer other than mrYes. When Terminate runs during that question, the dialog closes without an answer, and the file is removed as if the user had declined. The start also keeps running its nested loop, so the program may never end. I'll have Terminate set an Ending flag on the commands object. OfferRecovery checks that flag after the question returns, before it looks at the answer, and returns false without removing anything. ConfirmDiscard stops asking when Ending is set. Terminate also has to close dialogs that are already open and any that open later, and it must be safe to call twice. main should skip exec when the window is already Terminated.

To test it, I'll add a WhileAsked hook to the scripted dialogs. It runs while a question is open, before the answer is taken. That lets a test call Terminate in the middle of the recovery question while the script supplies mrNo. The test should check that exactly one question was asked, that Terminated() is true, and that the recovery file still exists. The scripted mrNo matters: it shows that the Ending check wins over a real "no" answer.